Some bridges stand as rigid structures but crush under their own weight once every joint's crushing limit applies. Only the vehicle holds them up. On such a bridge the table roads' crushing passes run without ever settling and end without a load factor. They give no hint of why, and different solver roads report it differently. When a run ends without a factor, it should say plainly when the bridge falls under its own weight. In that case every road should report "structure unstable under self weight alone" for each case that carries a live load, with no factor.

At the end of a crushing run, `end_crushing_run` keeps the result within the crushing bound and builds the summary lines. It then classifies the case as settled, stalled above, or never solved. When the passes never settle, that classification is all the user gets. Nothing checks whether the dead load by itself can be carried within the joints' limits. `CrushingBoundCache` does hold a dead-load check, but `look_up` passes `inner` as the dead-load flag to `crushing_bracket`. So only the inner bound ever carries that check, and the outer bound never does.

The inner bound is the wrong tool for a proof. It restricts the crushing limits, so finding no equilibrium inside it says nothing about the real limits. The outer bound relaxes every joint's limit. If the dead load alone has no equilibrium within the outer bound, it has none within the actual limits either, and the bridge falls.

I'll split the dead-load choice from the inner/outer choice in the cache. I'll add a `dead_load` field to the cache entries and match on it, so the plain outer bound that `keep_within_crushing_bound` uses is never confused with the checked one. `inner()` keeps asking for its check as before. A new accessor returns the outer bound with the check. A helper then asks for that bound and answers true only when its kind is `unstable`. When it answers true, it writes a history line and shows the history.

The trigger is narrow on purpose. It fires only when the run was not aborted, ended without a factor (a non-empty status or `kNoSolutionLoadFactor`), and no case has settled yet (`lowest_case_ == 0`). The helper bails out without a rigid programme. It also bails out if the last pass already reported `kUnstableMessage` or `kSimplexUnboundedText` for the case, since the fall was then found directly and re-solving is wasted.

When the check fires, I set the factor to none and rebuild the summary without a status. I then restore the results and mark every case with a live load as unstable. Cases whose message is `kNoLoadMessage` or the no-live-load text keep that message, because a bridge falling under its own weight says nothing new about them. Cases missing a factor or a message entry are skipped. Then I write the summary with `kUnstableMessage` as the status and return false, as other failed endings probably do; that still needs a look.

Two other places must follow. The internal simplex runner prints the kept tableau's message when a case is not solved. It has to prefer an unstable message recorded in the results and report no factor. In `crushing_bracket`, the dead-load check should only run on the last refinement round, because only that round's answers are kept. Otherwise the new outer query would pay for the check on every round.

The test should take a bridge that stands rigid but whose dead load fails within the crushing limits. It should run it on several roads, such as 10, 0 and 3, and expect each to exit with code 0, report no factor, and print "case 1: Solution could not be found (structure unstable under self weight alone)". The existing bound tests should keep passing, which shows that the cache split does not disturb the plain outer bound.